The batch settings carry five separate fields that only matter for how a group of files reaches its new names: what to do on a taken name, whether to copy, whether to make missing folders, whether same-bytes targets count as duplicates, and the hint for a missing folder. Every time one is added, the batch run has to repeat them field by field to build the move rules, and it is easy to forget one. Those settings should travel as one unit, with callers, command-line options and tests still able to set each of them.

Right now BatchSettings holds OnCollision, Copy, MakeFolders, Duplicates and MissingFolderHint as loose members. BatchRun's constructor gathers them one by one into a GroupMoveRules value for move_, so the two lists must match in order and content. That repetition is the whole cause. Any new move rule means editing the struct, the constructor's brace list, and probably the option table. A mismatch there would not always fail to compile, because some of the neighbouring fields share a type.

I'll replace the five fields with a single GroupMoveRules member called Moves and have BatchRun pass settings.Moves straight through. One alternative is to leave the flat fields and write a helper that builds the rules from them. That still keeps two copies of the same list. Another is to derive BatchSettings from GroupMoveRules, but that mixes batch-wide knobs with move behaviour. A named member keeps the grouping clear and costs only one extra step in each access.

The defaults have to stay as they are: Keep for collisions, false for the three bools, an empty hint. Whether GroupMoveRules' own defaults match those still needs a check. The command-line side needs more than a rename. SetBatchFlag takes a pointer to a bool member of BatchSettings, and MakeFolders and Copy no longer live there. So I'll add a matching template that takes a pointer into GroupMoveRules and writes into options.Settings.Moves, while keeping SetBatchFlag for the remaining batch flags. Several other places need the same update: the --on-collision setter, the summary text that compares against the defaults, the "stopped" message in Rename that checks Copy, and CommandBatchSettings, which sets Duplicates and the "--mkdir makes it" hint.

The tests mostly just move to the new path, and that fixture and its cases should be rewritten accordingly. The target-folder test file keeps its hint " (a hint)" and the checks that the reason names the missing folder. It also keeps its behaviour checks for MakeFolders, Copy, Duplicates and Suffix. Those same tests now pin that settings.Moves really reaches the move step unchanged, since nothing copies it field by field any more.